When the router's process runs short of memory (above 1500 MB), the record clean-up tightens its age limits for nearly everything. Only a call that both ends answered is spared. A registered phone can lose its delivery address, a subscription can lapse, and a call that is still ringing can be torn down, all because of memory pressure a flood caused. Memory pressure should cut short only records that no server accepted, and the addresses holding the most of those should lose theirs first. Everything a server accepted should keep its configured limits, and a ringing call should live until its INVITE's time-out.

Today, in ExpireTransaction, one test decides which limits a record gets. A record counts as a confirmed call if it is in CallConnected and its charge is not pending, and only then does it keep callKeep and callKeepShort, the limits as set. Every other record gets run.keep and run.keepShort, which StartRun tightens by memory level. On top of that, a pending record's short limit drops to pendingKeep while run.pressed. So a REGISTER or SUBSCRIBE that its server accepted is aged by the tightened limits, and so is a call in CallSetup that is ringing. RecordExpired also reads the limit from the run itself, so the client-address and user records cannot be given different limits either.

The cause is that the exemption is keyed on call state when it should be keyed on acceptance. The quota already tells me what no server accepted: t.Charge.Pending(). I'll make "tightened" mean pending and not ringing. Everything else gets callKeep and callKeepShort. A ringing call is one in CallSetup with a nonzero RingingTick. Under pressure it keeps callKeep, capped at the larger of run.keep and kRingingKeepMs (180 s, Timer C). The 2 × S unanswered limit is capped the same way, so a short configured limit still wins. RecordExpired becomes static and takes the limit as a parameter, so the user and client-address passes can choose between the tightened and the as-set limit per record. The arithmetic moves to uint64_t so that doubling keepShort cannot overflow.

One alternative the code suggests is to shorten pendingKeep further for everyone. That would push a phone's two or three in-flight requests out as fast as a flood's thousands. Instead I'll add RecordQuota::Heaviest(floor). It finds the largest transaction-plus-user count any account holds and returns, sorted, every address holding at least half of that maximum (rounded up), but never fewer than the floor. If even the maximum is under the floor, it returns nothing. StartRun calls it once per run when pressed, with kHeavyFloor = 100. PendingKeep(address) will then probably binary-search that vector and hand out kHeavyKeepMs (4 s, about T2) to listed addresses and run.pendingKeep to the rest.

There are some edge cases. The list is a snapshot taken at the run's start, so charges that move during the run are not reflected until the next run. A non-pending ringing call still uses callKeep and is only capped while pressed. A pending call that rings gets the limits as set like an accepted one until Timer C, but while pressed its idle short limit is still PendingKeep. When memory is not short, nothing changes, because idleShort only swaps in PendingKeep when run.pressed and the record is pending. I still need to check that the user and client-address expiry passes pass the right keep now that RecordExpired no longer picks it.

Other changes follow from this. The constructor gains a const RecordQuota& and stores it as quota_, so the Router that builds the clean-up must pass its quota table. That call site still needs a look. The header comment has to say which records memory can take, and that what the clean-up works on now includes what each client address holds.

For tests, the test Shape gains a ringing tick. MemoryTightensTheLimits should use pending CallSetup records just over and just under 2 × S at each memory level. It should expect the one over to end as CallDisconnected and the one under to stay in CallSetup, and it should drain the resulting BYEs from both sides. Further cases should show that a registration and a ringing call survive tightened limits, that a heavy address's pending records go after 4 s idle while a light address's stay, and that Heaviest returns nothing below the floor.